When a transfer step fails because the target database refuses every object, for example through a CHECK constraint on the archive's AMOUNT column, the run exits with code 2 and the objects are marked failed. The step's row in the job log does not tell an operator why, though. The step's note should carry the database's own error text so the cause is visible where operators read the steps. It should stay bounded to the first few failures however many objects failed, so a large failed step does not flood the log.

The existing tests in this suite already cover the outcome counts. A run whose target column cannot hold a value fails the object and ends with exit code 2, and failed transactions get JOBSTATUS 3. What is missing is the step-level explanation. As far as I can tell, the ZEP_JobAction row for an errored step ends with status 3 but no useful NOTE. The operator then has to dig through per-transaction rows to learn that a CHECK constraint rejected everything. I need to confirm where the step's note is written and what, if anything, it holds today.

The fix is to collect the failure messages while the step runs and write the first few into the step's NOTE when it ends in error. I would keep the database's wording verbatim instead of paraphrasing it. I also want a fixed cap on the lines kept, not a character truncation that could cut a message mid-word. I considered reusing the summary that the -VERBOSE:0 path prints to standard error, which already reports the first five failures and how many more there were. That is probably the right place to share logic, so the note and stderr agree. The note column's width still needs a look, so a long message cannot overflow it.

The test sets up 25 items: FillShop with kItems - 3, plus what I assume are three more objects from elsewhere in the demo data. It rebuilds the archive's ITEMS table with CHECK (AMOUNT < 0) so every row is refused, and drops action 2 so only the items step runs. It then pins the exit code at 2, all 25 transactions at status 3, and exactly one step row with status 3. That row's note must mention "CHECK constraint failed" at least once and at most 20 times. The upper bound is what proves the note stays bounded instead of listing every failed object.